The battlefield automation has several behaviours that no test covers, so a regression in any of them would go unnoticed. When the recruiters' dialog is open, nothing checks which answer is picked first. Nothing checks that the entry point picks the right battle routine for the switches, the camp and the current map. The throttling of the provisions step is also unchecked, both the repeated move to the hoe near a guard and the soldier visit. I want tests that state these rules exactly, so that later refactors of the battlefield logic can't quietly change them.

The existing battlefield tests cover a few things. Registration draws on every call and talks to the last recruiter found. The entry registers or collects a pending reward. The provisions step fights a guard, goes back to town when dead and meets the soldier. None of them says what happens once the recruiters' dialog is actually open with several options. None says how the entry picks between the provisions battle and the battlefield routine. The provisions tests also jump between large time steps, so the in-between periods are never checked.

For the dialog I want one table-driven test covering the priority order. The battlefield name comes first, then "Đồng ý", then a wish such as "Ta muốn vào". The first match ends the step, and with none present nothing is sent. Each case calls Register with 1000 ms, which probably fires neither the walk's period nor the status line's. That keeps the expected output to exactly the "choose N" line, or nothing at all. The position numbers follow the option order, so the battlefield at index 2 is "choose 3". A SCOPED_TRACE per case keeps failures readable.

The entry test is the larger one. I clear chkbaodanh1 so registration stays out of the way. Then I set chkbaodanh4 (provisions) and chkbaodanh5 (battlefield) per case, along with cbbaodanh and the map. The camp rule to pin is that the odd cbbaodanh values 1, 3, 5 and 7 send the Liêu officer move on 882. Value 0 sends the Tống officer, and a provisions switch at 0 sends neither. On the battlefield side, the gate cast should appear on 884 only, not on 883. With mapga set to 881, map 881 should produce the gathering-point move. No gathering move should happen when the battlefield switch is 0, or when the character is in Biện Kinh (map 200). I check for the presence or absence of single lines rather than comparing the whole output, because the entry probably emits other things too, such as buffs or movement. Exact equality would tie the test to details it does not care about.

The timeAuto values matter. The provisions and gate cases use 1000. The gathering cases use 4000, presumably so that the relevant period has elapsed. I need to confirm that against the real intervals before trusting the negatives, since a "not sent" check passes trivially if the call is simply too early. For the Biện Kinh and switch-off cases I keep the same 4000 as the positive 881 case, so their negative results really come from the map or switch and not from timing.

In the guard-near-the-hoe sequence I insert steps after the silent 1000 ms call. A 2500 ms call should send the move to 51300,111500 on 882 again, and a following 1500 ms call should send nothing. This shows that the move repeats on its own period rather than on every call. In the unknown-camp test a 2500 ms call before the 5000 ms one should send nothing, which documents the 5000 ms period of the soldier talk. Both insertions change the accumulated time seen by the later steps. I have to check that the remaining expectations, including the ten-cell draw step, still hold with the extra calls before them.

Nothing outside the tests should need to change if the implementation already behaves this way. If one of the new cases fails, that is a real discrepancy to fix in the battlefield code, not in the expectations. The helpers used here (Show, Register, Entry, MoveTo, Has, Provisions) already exist in the fixture.